The main window does not accept files dropped onto it from Explorer or other apps, and it cannot import files copied to the clipboard. Users want to drop or paste files and folders into the list, and to open list files that way. A drag that starts in this window and is dropped back onto it should not duplicate entries.

Today TMainForm is a plain Win32 window with a static WindowProc that forwards to HandleMessage, plus string vectors such as ListBoxClip and ListBoxTrayIcon. It has no drop target and nothing that reads CF_HDROP-style file lists from the clipboard. The project already has a TQivFormDropFiles helper in exchange/win32, so I will have the form own one through a unique_ptr, with the whole window as its target, rather than handle WM_DROPFILES by hand. Callbacks it can call, QivFormDropFilesDropFiles for drops and TBClipClick or ReadClipboardFiles for the clipboard, stay public. The helpers go in a separate MainFormDrop.cpp and stay private.

Edge cases: a dropped list file should be opened, not added as an item, so OpenDroppedListFile branches off. The drop position comes from ListRowAtCursor, which probably returns -1 past the last row, so items append at the end. DropFileSourceFiles records the paths of our own outgoing drag so that a drop bringing them back is ignored. The outgoing drag code still has to fill it, and CreateDropTarget must be called during window creation. Tests should check insertion at a row, appending past the end, and ignoring a self-drop.